The banding denoise and the colour denoise both build the same setup before their main loop: a 16-bit luminance plane of the source, distance weights for the footprint, a flat footprint list, the curve table of row 2, and a table of range weights from luminance distance. The two copies are identical except for one floor constant, so a fix to one can be missed in the other. I want that setup written once and used by both operators, keeping their output and their out-of-memory behaviour exactly as they are now.

Today MP_calcPixelDeNoiseBanding and MP_calcPixelDeNoiseColor each repeat the same block. It allocates a one-channel plane with Allocate and PlaneCount and fills it with LuminancePlane. It then calls DistanceWeights with fp.reach and DistanceScale(fp.r), builds a FlatFootprint with BuildFlatFootprint (the third argument is true in both), calls CurveTable(p, 2), and fills a float range table through FillTable. Each entry is 1 / (i / 65535 + floor). The floor is 0.01f in the banding operator and 0.001f in the colour operator; nothing else differs. Any allocation or build failure returns MP_OUTOFMEMORY. After the block, both operators keep raw pointers lp into the plane, W into the range table and flat to the footprint.

Two parts of this setup write into shared state rather than local variables: DistanceWeights and CurveTable(p, 2) return nothing, and the banding operator later fills MP_WeightTable itself. So the order of calls is part of the contract. I will keep it exactly: plane, distance weights, flat footprint, curve table, range table. The banding operator's own MP_ForTable fill of MP_WeightTable with PowerEntry stays after the shared setup, as it is now.

I'll add a small struct in the anonymous namespace, RangeMean, that owns the plane (a unique_ptr), the FlatFootprint and the range vector. A function, PrepareRangeMean, takes the source, dimensions, params, footprint and floor, and returns false on any failure. Both callers map that false to MP_OUTOFMEMORY, which is all they did before. I prefer an owning struct to a helper that fills several out-parameters. The lifetimes of the three buffers go together, and the callers can keep their lp, W and flat pointers by pointing them into rm.

The floor moves into the lambda's capture as a float and is widened with double(floor) inside. That matches the old literals double(0.01f) and double(0.001f) bit for bit, so the table values stay identical. I must not pass it as a double literal such as 0.01, because that would change the entries slightly.

The rm object must live for the whole operator call, because the flat pointer and the raw table pointers are used in the later passes. Declaring it in the operator's scope handles that. Moving a FlatFootprint into the struct instead of a local is probably fine, since it is built in place through the reference, but I should check that nothing in the footprint keeps a pointer to its own address. It is filled directly into m.flat and never moved, so this should not arise. The comment on the struct should state what it holds and note that it also fills the distance weights and the row-2 curve table as a side effect.

No other file needs to change for this. Related cleanups elsewhere in the tree (the masked luminance run, the picture overlay passes) follow the same idea but are independent of it. For testing, both operators should give byte-identical output to the current code on a few images and parameter sets, including the panorama footprint in the colour operator. They should also still return MP_OUTOFMEMORY when the plane allocation or the footprint build fails, if an allocation-failure hook exists. A direct check that the range table's entries at 0 and 65535 match 1/floor and 1/(1+floor) in float would pin down the floor handling.